The multiple sales price dialog builds its grid by hand. It sets every column's header, width, cell kind and lock itself, fills the rows itself, and treats the last row as the entry row. Other forms in the products area are being moved onto one shared way of describing an editable line grid with an optional entry row. This dialog should use it as well, so that column setup, loading, the entry row and per-cell commits behave the same as elsewhere. Users should see the same columns, typing should be written at once as before, and each new row should still take the next price number.

Today FrmMltyPrice sets up its sheet in InitSheet. It creates five columns: 순번, 매출단가, 적용방식, 메모 and a hidden key. It then applies CommonSpreadDesign, makes the price a number cell with g_nPriDec decimals, greys and locks the sequence column, makes the type a combo from MultiPrices::PriceTypeItems, and locks and hides the key. It also pins one bottom row so that sorting by a header leaves the entry row last. A CellCommit forwards each edited cell to writeCell. Refresh_Sheet clears and refills the rows inside an UpdateBlocker and then calls AddNewRow, which grows the sheet by one row and seeds it with the next sequence number, a zero price and the last used price type.

The weak point is that the entry row is only a convention. writeCell decides it is on the entry row by comparing row with s.rows(), and AddNewRow both resizes the sheet and fills it. Each form repeats that pattern, and the product link form, which has no entry row, is being moved off CellCommit too. So I am replacing InitSheet and the CellCommit with a LineGrid. It gets a column table that carries header, width, kind, decimals, items, grey, locked, hidden and a commit rule. It also gets entryRow set, kKey as the key column, a commit callback and a newEntry callback. The sequence and key columns get CommitRule::None, because they are never typed.

I keep writeCell as the single place that writes. The commit callback maps its bool to CommitOutcome::Stands or CommitOutcome::Restore, so a failed write puts the cell back the way CellCommit's false result presumably did. AddNewRow becomes AddNewRow(int row). It only fills the row it is handed and no longer resizes the sheet, because the grid now owns adding the entry row. Inside writeCell the entry check becomes m_lines->isEntry(row). After a successful insert, the code stores the new key and calls m_lines->appendEntryRow() instead of AddNewRow directly. Refresh_Sheet hands the row count and a filler to m_lines->load, whose callback gets the sheet row and the list index separately. The row header stays hidden with a direct setRowHeaderVisible(false) after construction, since the column table does not cover it. The activeCellChanged hookup for CalcResultPrice is left as it is.

I still need to check a few things in LineGrid itself. It should apply the same design CommonSpreadDesign gave here, including header sorting. It should pin the entry row at the bottom as setPinnedBottomRows(1) did. And load should add the entry row even when the list is empty, because the code right after load moves the cursor to s.rows() on kPrice. The sequence of a new row is still taken from the row number, so the entry row's kSeq equals its row number. The includes also move: master_store now comes from masterdata, and session from session_options, where g_nPriDec presumably lives now.

Edge cases I want to cover are these. The first cell typed on the entry row inserts it, whichever column it is, and the type column still updates MultiPrices::SetLastPriceType before the write. A failed insert must not append a second entry row. And after the user sorts by a header, isEntry must still name the pinned last row and not some row that happens to sit at the bottom index.

A test should load a product with n prices and check n+1 rows. The last row should be seq n+1, price 0 and the last price type, and the key column should be hidden and locked. Typing a price on the entry row should write a record, fill kKey and leave a fresh entry row numbered n+2. Editing an existing row should update it in place, and a refused write should restore the old value. Edits to the sequence column must never reach writeCell.